When the pairs check prints details for a pair whose logs differ, the records it lists can come out as garbage or crash the run: the check's result refers to log tables that no longer exist by the time the details are printed. The details must show the real records.

Today `CheckPairedLogs` reads both logs into its own local `LogTableSet`s. It compares them through pointers from `tablesOf`, and only afterwards moves the tables into the optional out-parameters. The result's differences point into those tables, which is why page code now asks `check->Identity(d, c)` rather than reading a stored string. Once the function returns, those pointers dangle. In `RunPairs` no tables are passed at all, and `PrintDetails` later walks the result. Even a caller that passes tables probably gets pointers to the moved-from locals, not to its own objects, because `&l[i]` takes addresses inside the local arrays.

So I make both table sets required references and read straight into them. The tables are then the very objects the result points at, and the caller decides how long they live. In `RunPairs` I declare them in the loop body, next to `r`, so they outlive the verdict and the details printing. The season builder passes both sets as well. I also drop the duplicated comment above `PrintDetails`. A test should check a differing pair and confirm that the printed identities and texts match the logs, ideally run under a sanitizer.